The story benchmark scene is defined twice. One benchmark file builds its own narrator message with a name and four rows of Japanese text. Another benchmark draws the story frame inline. Because the copies can drift apart, the benchmarks may end up measuring different scenes. Each benchmark should use one shared definition of the story message and story frame, so that their results stay comparable.

This file defines a local Message struct. It holds a narrator name, four CP932-converted rows and their concatenation, all built through Sjis. TheMessage returns a function-local static instance. The frame benchmark in the other file draws its own copy of the story screen: the cached picture layer, the choice box, five menu labels, the pointer, and a refresh. These are two hand-maintained copies of the same scene. If one is edited and the other is not, numbers that should be comparable quietly stop being so.

I'll move the message and the frame drawing into a shared support header, bench/support/scenes.h. Here I'll keep Message as an alias for the shared StoryMessage and have TheMessage forward to TheStoryMessage. That way every existing use of TheMessage, and of its name, rows and joined fields, keeps compiling unchanged. The shared type probably needs the same field names, and that still needs checking. I need to confirm that the shared header does the Sjis conversion the same way this file's helper does. It should also keep the static initialised once, so that benchmarks don't pay for the conversion on each call.